The simulated sub-device only reports a control's current value. The simulated capture node therefore renders every frame at the range the module was last set to, even when the range changed after the frame began. That makes it impossible to test whether a frame is decoded at the range it was actually captured with. The simulator should answer with the value a control held at a given moment, so frames render at the range latched when they started.

Right now SimSubdevice keeps one value per control. setControl overwrites that value and appends (id, value) to controlWrites_, with no timestamp. control() returns whatever was last written. A real module latches its settings when a frame starts, so a range switch partway through a frame should not affect that frame. The simulator can't show this, because renderLocked asks for the live value. I'll record each successful write with a steady_clock timestamp in a separate history and add controlAt(id, when). It walks the history from newest to oldest and returns the first write for that id at or before `when`. If there is no such write, it returns the value the control was created with, so Control needs an `initial` field, which addControl fills in.

I'm keeping controlWrites_ as it is, since existing tests rely on its (id, value) shape. An unknown id returns 0, the same as control(). The capture node has to compute frameStartUs before it renders, so the render call moves after the stamping. A test should change the range between frames and check that each frame decodes at its own range. Another test should confirm that a query from before any write returns the initial value.